In a networked match, the host picks the arena seed and sends it with the start event. A local game instead draws its arena from the generator both sides have shared since load. Online starts should work the same way. Callers also need to read the shared match's tick count, predicted ticks included.

Right now Session::start takes the start panel's choices plus a uint32_t seed. It copies the seed into the Start event, the wire format writes and reads it as a u32, and applySide applies a SeedCommand before the StartCommand. So the host decides the arena, which is not how a local game works. Both machines already hold the same generator from load, so I can drop the seed from the signature and from the event. That also means removing the u32 from writeEvent/readEvent and the SeedCommand from applySide. The Start wire layout then shrinks. Any caller that passes a seed has to change, and both peers need this same build.

I am also adding ticks(), which reads impl_->match.ticks, predicted ticks included, for whoever draws or schedules against the match. A test should check that host and guest build the same arena from a start without any seed, and that a Start event survives an encode/decode round trip.